When a backup run meets a problem it has already flagged, such as a source path that is not backed up or a parameter it does not understand, it still rotates and deletes old archive folders. Those folders may hold the only copies of the affected files. In such a run no archive folder should be deleted. The console and the error file should both say why, and the scheduler should see a failure exit code.

Today rotateArchiveFolders only withholds deletion in its own guarded case, where holdRotation is set and a line explains why. Doubts raised earlier during parsing and path normalisation only become refusal lines, so an ignored source or a misread option like "/Z=drei" can still let the oldest archives go. I'm collecting those doubts as short reasons on RunOptions, each recorded next to its FEHLER line, and passing them into ArchiveSettings as holdReasons. Then rotation can act on them without knowing where they came from.

In the rotation, once archiveCount reaches archiveFolderLimit, every reason sets holdRotation. Each reason prints "Archivordner werden nicht geloescht (reason)" to the console and to the error file. Below the limit nothing would be removed anyway, so nothing is printed. runBackup must return kExitWithFailures whenever holdReasons is non-empty. Tests should pin down that a refused source or an ignored parameter keeps every archive, that each reason appears, and that the exit code is 2.